The sheet checks catch missing rows and bolt counts, but they still pass drawings a fabricator would reject. A mark can be called out with two different sizes in two details. A row's plate mass can match the callout while the plate is drawn as a gusset of another area. A plate view can be drawn a few per cent off its callout. A bolt-hole dimension chain may not add up to the plate's length. A dimension may read 0 or measure nothing. Bolt callouts and rows may not name the bolt kind from the settings. I want the sheet tests to report all of these.

The reader walks the DXF entities and already keeps texts, circles, polylines and entity boxes. For a DIMENSION it only follows the referenced block for its extents, and a LINE only widens the box. So the checks cannot see what a dimension measures or what it says, and they cannot see where a leader starts. Everything I want to check (plate sizes, hole chains, zero dimensions) comes down to comparing dimension text with drawn geometry. The first step is to record top-level dimensions and lines.

For each depth-0 DIMENSION I keep the measured points from groups 13/23 and 14/24, the override text from group 1, and the entity order. Some dimensions show no text of their own, and their figure sits in a separate TEXT placed right after them. So once reading ends, any dimension whose text is blank or only spaces takes the text whose order is one more than its own. I prefer this to reading the figure out of the dimension's block, because the pairing by order is cheap and matches how these sheets are written. Depth-0 LINEs get the same treatment, since a plate callout's leader is a line whose order sits two before the callout text.

From these I need a scale per detail cell. I take the median of text over drawn length across the cell's numeric, non-zero dimensions. A median rather than a mean keeps one odd or overridden dimension from skewing it. A cell with no usable dimension gives 0, and the checks that depend on scale skip that cell.

The plate mass check used to live inline in the test as (b1+b2)/2·L·t·7850e-9. That formula is wrong when the plate is drawn as a gusset: level at the top, then sloping. So the mass becomes "as drawn". If the widths differ and a closed, non-rectangular outline in the cell has the callout's aspect (L/b or b/L, within 1%), I use that outline's area fraction of its box times b·L·t. Otherwise I keep the trapezoid. The row check uses it for the first plate callout per mark, with the same tolerance of 0.002 + 1e-3·mass. It also flags a mark whose callouts differ between details. For plate views, I find the closed rectangle the leader starts on, within 0.05. A side equal to a size (within 0.6) while the other is near a size (within 3%) but not equal means the plate is drawn to another length. Larger differences are probably a section or the column plan the leader merely starts on, so they are left alone.

Hole chains are three or more vertical dimensions end to end at one x. The plate they belong to is a rectangle whose left edge lies within 12 to their right, with its top at the chain's top. The chain must sum to the plate's length within 0.5, start at its bottom, and each part must be dimensioned as drawn. Zero-length dimensions, or ones reading 0, are reported sheet-wide. Bolt kind matches "CĐC" for kind 3 and "TINH" for kind 2, neither for kind 1, and skips anchor bolts ("NEO"). Since a class number such as 8.8 can now appear in the shape text, the test's row check must compare the diameter against the last number of the row's shape, not the first.

Tests should pin that a blank dimension picks up the following text. A gusset's row mass should match its drawn area, not the trapezoid. A chain that closes on the plate should pass, while one falling short should not. Callouts and rows of each bolt kind should carry their kind name. The column-top case should no longer emit a 0 dimension for a plate of no length.